The "FX Amount" cross-fade can only run as a separate pass over the whole frame, after the effect image is finished. Effects such as the morph renderer want to fold that fade into their own last pass, with output bytes identical to the separate pass.

Today applyFxAmount works out the fade's per-channel weights itself. It clamps fxLevel to 0..255 and gives the input 255 minus that level. It uses the plus rule for 4-byte pixels, which keeps the input's fourth byte, and the over rule for 3-byte pixels. None of this is reachable from outside. The morph engine could fuse the fade into renderThroughMap at full size, but it would have to copy that weight logic. Any drift there would make the fused path differ from the separate one.

So I'll declare a function in this shared header that returns the BlendWeights for a bytesPerPixel and fxLevel, with the input as a and the effect as b. That means the header must include the alpha-composite header. applyFxAmount will then call the same function through blendImages, so both paths share one source. A test should compare the fused and separate outputs byte for byte. It should cover 3- and 4-byte pixels and fxLevel values below 0, above 255, and in between.